When another operator changes records on the switch, a host session hears nothing about it. An open window goes on showing stale data until the user refreshes it by hand. The switch can announce such changes as notices to subscribed sessions, but the link cannot use them yet. A notice would be taken as the answer to whatever command is waiting, and that command's real report would then go to the wrong window. The link should recognise notices and hand them on separately, without disturbing the pairing of reports with commands. The host's own subscription commands, which belong to no window, should never count as something the operator is waiting on.

Right now `CSwitchLink` keeps a queue of `Pending` entries, and `DeliverReport` hands each report to the front entry's window. This works because the switch answers commands in order. A notice answers no command, though. If one arrives between a command and its answer, `DeliverReport` posts it as `WM_REPORT` to the front window and pops that entry. The real answer then either lands on the next command's window or, when the queue is empty, is dropped as "a report nobody waits for". So before any of that logic runs, I have to check whether the text is a notice, using `mmlsw::IsNoticeText`. If it is, I emit a new `NoticeArrived` signal and return without touching the queue.

The subscription itself ("SUB NOTICE: OBJ=...") is a command the host sends with no window. It still gets an answer in its turn, so it has to hold a place in the queue, or that answer would be matched with the next command. But it is not something the operator waits for. I'm adding an `own` flag to `Pending` and setting it in `AddPending` when the window is null. That keeps the entry in order without adding a second kind of queue. `Outstanding`, `LongestWait`, `KillOverdue` and `StopWaiting` all skip own entries. That way the busy indicator and timeouts reflect only operator commands, and a slow subscription answer is never killed or reported as a timeout. `KillAll` still pops own entries but does not `Kill` them. Kill posts to the entry's window, and an own entry has no window to tell.

The edge I'm not fully sure of is delivering an own entry's report: `PostText` with a null window. That path probably tolerates a null target, since the subscription's answer is meant to be dropped, but I still need to check it. The header comment on `Send` should say that windowless commands are the host's own, and `Pending` needs the new field. Something also has to route `NoticeArrived` on to windows as a "Notice" host event. The main window should own that router and let it go before the link.

Tests should pin down a few things. With two links on one embedded switch, a change made by the first shows up as a notice on the second only. The first's own change comes back only as its answer. Each window receives only its own reports, and `Outstanding` is zero after the subscriptions. A notice that arrives over TCP between a command and its answer must go to no window.